The source tree's formatting is inconsistent. Some files put whole if/else chains on single lines, wrap calls at different widths, and order includes arbitrarily. One of these is this scan benchmark's argument loop and its compare call. Everything should follow one formatting style so diffs stay small and reviews focus on logic. This file should match the rest of the codebase, and its behaviour must stay exactly the same.

In main, the argument loop is an if/else-if chain with each branch and its statement on one line. It handles "--json", "--one-by-one", "--compare", "--threads", "--repeat", a bare directory argument, and a fallback that returns usage(). Further down, the compare branch calls timed_scan with a ternary that picks either ScanOptions{.threads = 1, .batch_mime = false} or a default ScanOptions. That ternary is split across two lines with the colon aligned under the question mark. The rest of the project is being brought to a wider column limit, with braceless if/else bodies always on their own line. By that rule, each branch body here moves to its own indented line, and the timed_scan call breaks right after the opening parenthesis so the full ternary fits on one continuation line.

This is formatting only. I keep every condition and side effect identical, including the "i + 1 < argc" guards and the argv[++i] consumption. I also keep the std::max(1, ...) clamp on repeat and dir being assigned only while it is still empty. I won't add braces or restructure the chain into a lookup, because that would be a semantic-looking edit in what should be a whitespace-only pass. The same reflow applies to the other files in the tree, including header signatures and include ordering. A test only needs to confirm that the binary builds and parses the same flags as before. Running with "--compare" should still print the trees line.